Many places in the codebase read an entire file into memory, each with its own ifstream and istreambuf_iterator code and its own idea of what counts as a failure. The logo loader for the SAT extract should use the same shared whole-file read with consistent open/read error handling.

Right now TFiscalSATExtratoClass::CarregarLogo opens the path as a binary ifstream and returns false if it cannot open. It then fills a vector of uint8_t through istreambuf_iterator and returns false if the stream reports bad. Otherwise it moves the bytes into PictureLogo. The same pattern appears across the project, but the checks drift. Some sites test bad(), some test good() together with eof(), and some check nothing after reading. I am moving every one of them to platform::ReadWholeFile, which reports a ReadFault.

Here I don't need to tell an open failure from a read failure. Any fault other than None returns false, and PictureLogo stays untouched as before. The helper fills a std::string, so I copy it into PictureLogo with assign instead of moving it. The fstream and iterator includes go away. A test should show that a missing file returns false and leaves the previous logo in place. It should also check that the bytes of a binary file, including zero and high bytes, come through exactly.